When the imaging partner on the batch link sends its offline ROI values for acquired series, they should end up in the data file. They should be stored in each series' ROI traces (first wavelength, second wavelength and ratio per ROI) and be readable by an independent reader. This must work whether the partner sends the values little-endian or big-endian. Today that path is not wired up for photometry. A histogram block that no request asked for should be refused with a clear reason, not answered as though imaging were inactive. This matters because offline ROI analysis from the camera side otherwise never reaches the recording.

Right now the photometry glue does two things. Its `PeriodicTask` runs only `PeriodicLink_Photometry`. `Install_PhotometryLinks` installs the link port with `Send`, the batch timeouts, `Notebook`, `Alert`, `ImagingOff`, `LinkActive` and `Acquiring`, then sets up the `ImagingHooks_QBCommProcs` callbacks such as `setSeriesRoi`. Nothing hands the imaging tree code its view of the world. Nothing gives a reload step a port to queue replies through or a place to run. So when the partner posts ROI values, I expect the handler cannot reach the series. It probably falls back to an answer like "not active" rather than storing the data. That is my reading of the symptom, and I still need to confirm the exact reply path.

The missing pieces sit in this glue layer. `Install_ImagingTree` needs to know three things: whether imaging is on (`ImagingKind != 0`), whether we are acquiring, and which series is the histogram source. `InstallReloadPort_Photometry` needs a queue that sends without waiting. It also needs `Notebook` and `Alert`, an abort test (`runStatus > RunStatus::Stop`), and begin and end callbacks. The begin callback starts the tree-procs running indicator and shows the watch cursor. The end callback has more to do because stored traces changed under the display and Replay. It must clear `LastTraceValid`, flush and wipe the display, reset the tree selection, stop the running indicator and restore the arrow cursor.

`PeriodicTask` then processes a pending reload operation, but only while not acquiring. I prefer this to writing traces inside the batch-command handler. Rewriting stored traces mid-acquisition would fight the recording. The periodic task already exits early when `ImagingKind == 0`, so the reload is gated on imaging being on.

Byte order is the main edge case. The partner can send the same kind of block little- or big-endian, and both must decode to the same floats. A histogram block for a series that never asked for histograms should come back as "Reply_ImagingSetHisto  failed (Source series is NIL !)". The point is that refusal by photometry differs from the link being inactive. Only traces on AD channels 31 to 60 count as ROI traces. Other traces in the sweep must be skipped.

The test runs end to end. It configures a camera pool with ratio creation on and the batch link enabled. It starts the program headless with a new-file macro and drives `imaging_partner.py` against the batch directory. The partner primes the sequence with two ROIs, two frames a cycle and three repeats, then executes it twice with an idle wait after each run. After that it sends ROI values for series 1 little-endian, values for series 2 big-endian starting at 100, a histogram block, and Terminate.

The test should pin down several things. There must be exactly four imaging replies: the prime, then Done for each ROI block, then the histogram refusal. The group must hold two series. Each series must have six ROI traces (W1, W2 and ratio for two ROIs). Each trace must hold three samples, read back through `ReaderSamples`. With values numbered c·V + k·R + r and V = R·F = 4, W1 is base + 4c + roi and W2 is W1 + 2, where base is 0 for series 1 and 100 for series 2. The ratio is W1/W2 within 1e-5. Checking both series against this formula shows that the two byte orders agree.